When quarnel-bench is given a directory as its session script, it opens it without complaint, reads it as an empty session and reports timings for it. It should refuse a directory as quarnel-host does, with a clear error. Its unreadable-file message should also print the path the same way the host does.

Today main builds a std::ifstream from script_path and only checks whether the stream is in a good state. On common platforms, opening a directory that way can succeed, and reading from it yields nothing. The bench then times an empty session and prints numbers that mean nothing. The ifstream check cannot tell a folder apart from an empty file, so I check std::filesystem::is_directory before opening, using the error_code overload. That way a missing or unreadable path does not throw. It falls through to the existing "cannot read" branch instead.

The comment says quarnel-host already refuses directories, so the bench should match it: exit 1 with an "is a directory, not a session script" message. Both messages should format the path through host::message_text, so odd paths print as the host prints them. The is_directory check needs the <filesystem> include. A test should pin three things: a directory argument exits 1 with that message, a missing file still gets "cannot read", and neither case runs any timing.